After a crash, the program clears leftover temporary files of report and Teiler files (.rme, .csv) from the folders it knows. Temporary files of team-leader lists (.txt) stay behind there. Cleanup at start should also cover those, so such folders stop collecting stray files.

Today MeldedateiResteEntfernen builds a set of folders: the working folder, the archive folder and each discipline's trimmed Ergfilepfad. It then calls RemoveStaleTemporariesOfType for ".rme" and ".csv" in each one. Teiler and report files are covered, but the temporary file a team-leader list leaves has nowhere to be removed. Adding a third ending inline would work, but the start-up code already clears the configuration's temporaries in a separate place. I would rather turn this function into Ausgabeordner, which only returns the folders as strings. The start-up step, renamed ZwischendateienEntfernen, then does all temporary cleanup, the configuration included, and passes patterns "*.rme", "*.csv", "*.txt" to a generalised RemoveStaleTemporaries(folder, names). The download's tempdat.rid stays in AbsturzresteEntfernen.

A team-leader list saved to a folder nobody records still leaves its temporary file behind. That gap should be stated in the comment. The header declaration has to change, and so does the call in RunPelkora. A test should check that "*.txt" matches only names that end that way, that whole names still match exactly, and that the folder list has no duplicates and no empty paths.